When a library's settings file fails to save, for example because its settings folder is a link or the drive is full, nothing on that library's card in the Libraries tab says so. The user believes the settings were saved when they were not. Each card should show a short, wrapped notice in the warning colour. The notice should say the file could not be saved and give the reason. It should appear only while the failure stands and disappear once a later save succeeds.

Today a LibraryCard shows the name, status dot, offline marker, path, capacity, figures and year range, and it refreshes from the Destination it is handed. Nothing on it reflects a failed sidecar write. The write itself probably runs in the background through AppState, which is where the failure is known. So the card has to ask the state for that library's error and has to hear when that error changes.

I'll place a word-wrapped TokenLabel in the clayEvent token directly under the path and hide it by default. A single updateSidecarError() asks state_.sidecarError(destination_.id). It sets the text through LibrariesTexts::sidecarError, which likely gives the "Could not save file: …" form the test expects, and shows the label only when an error exists. When there is no error it clears the text, so a stale message can't linger behind a hidden label. I call this method from refresh(), which covers a card built or rebuilt for a destination, and from a connection to AppState::sidecarErrorsChanged. That signal is needed because errors arrive asynchronously and don't necessarily come with a destination refresh. Polling, or waiting for refresh alone, would miss the errors that come in later.

Edge cases: several libraries can fail at once, each for its own reason, and each card must show only its own error. Once the cause is fixed, the next successful write has to clear the notice. The test should fail one library through a symlinked settings folder and another through an injected ENOSPC. It should check that both notices show, that the text matches the model's error, and that both notices go away after a clean rewrite.